Tearing down an expression tree costs a heap allocation on every release, even though most releases free only a handful of nodes. The program's statements are released one at a time, so that allocation happens once per statement for no real benefit. Releasing a node should not allocate at all in the common case of a few waiting subtrees. Very wide trees must still be freed completely and without recursion, and shared subtrees must still be let go correctly.

Right now `ExpressionPtr::destroyUnowned` frees a tree iteratively. It takes the children of each dying node, frees childless released nodes on the spot, and pushes the rest onto a local `std::vector<Expression*>`. It then pops from the back until the vector is empty. That keeps the stack shallow for deep trees. But the vector allocates as soon as the first non-leaf child is pushed, and since each statement is its own release, that allocation is paid over and over for stacks that hold only a few entries. I want a small LIFO that starts in a fixed inline array of 32 pointers and moves to a vector only once the array is full. Popping drains the overflow vector before the inline part. That keeps the order last-in-first-out, because everything in the overflow was pushed after the array filled. Returning nullptr when both parts are empty lets the loop end on that check, which replaces the separate empty test.

The reason for this is the allocation count. The order of visits is not the concern: any order frees every node, but LIFO keeps the stack bounded the same way it is now. The case to pin down is a node with more waiting children than the inline part holds. A test should build a root with 100 children, each owning a grandchild that has a child of its own. It should keep outside references to the grandchildren, reset the root, and check that each grandchild's use count falls back to one. That proves nodes pushed into the overflow are still popped and released.